The fake connection used by the web server tests has no notion of time. Every queued segment is available at once, and a time-out the server sets is recorded but never takes effect. Tests therefore cannot check how the server behaves when a peer is slow or stalls partway through a request. The fake should simulate time so that time-out handling can be tested.

At present fakeRead skips empty segments and hands out the next one immediately. Once the segments run out it counts the extra read and returns endResult. fakeTimeout only pushes the requested milliseconds onto timeouts, so the last value set never changes what a read does. WebConn is built from read, write, close and timeout callbacks. The server therefore has no clock to ask, and a test has no way to say that a segment comes late. To fix this I am giving FakeConn a simulated clock, nowMs, plus an optional arrival time for each segment. I am also passing a fakeNow callback as a new WebConn member, so the code under test reads the same clock the fake advances. Adding that member means the WebConn definition and the real connection code have to provide it too, and I still need to check them.

In the read, the time-out in force is the last value in timeouts, or 0 if none was set, and 0 means no limit. If the next segment's arrival is later than nowMs and the gap is greater than the time-out, the clock moves forward by the time-out and the read returns -1. Otherwise the clock jumps to the arrival time and the data is returned. A segment with no arrival given counts as arriving at 0. When the segments are exhausted and endResult is negative, the read waits the full time-out before failing. A closed peer returns 0 without using any time. Tests should pin down four things: a gap exactly equal to the time-out still delivers the segment, a longer gap fails at the time-out, the clock value after each of these, and that a time-out of 0 waits for the segment however late it is.